The proxy's session path lacks several controls administrators need. It has no configurable upstream connect time-out and no grace period for messages still in flight when the service stops. There is no limit on how long a client may take over one command line or over a whole message, and no cap on recipients per message. There is also no way to let relay listeners without TLS offer AUTH. These should be readable from the configuration file. Files written before these settings existed must still load with sensible values rather than zeros, since zero would mean "no limit" or "no grace".

Today the config class reads base and full values and the counters. Of the time-outs it exposes TimeoutServer (and probably client), plus MTATimeout from the MTA node. The session code needs a connect time-out, a stop grace, command and data time-outs, a recipient cap and a plain-auth switch. I am adding these as int and bool members on TCVConfig with named default constants: 30, 30, 300, 600 and 1000, with plain auth off. I will read them in one new ReadSessionPathValues() called from ReadFullValues(), so all the fallback logic sits in one place. The alternative of scattering attribute reads through ReadFullValues makes the "absent means default, not 0" rule easy to break.

When an attribute is missing or fails ParseInt32, the value falls back to its default. An explicit 0 stays 0, meaning no limit or no grace. Negative values clamp to 0 for the grace, command, data and recipient settings. The connect value is not clamped; the session code maps non-positive values back to the default when it builds the millisecond value. allow_plain counts only when it parses as a non-zero integer, so "yes" means off. A test should load files with none of these attributes, with explicit values including 0, and with junk and negatives, and check each resulting member.